The probe's exit status says nothing useful today. It passes on whatever the quit message carried, and it reports 0 when the main window cannot even be created, so a caller cannot tell whether an answer was actually written. The exit code should be 0 when an answer or the identity values were written, and 1 otherwise.

Two waits also need to end sooner or more cleanly. The caption handshake should stop as soon as the sheet has taken its request away. A worker that is stuck inside a plug-in call must not hang the program at exit or run into the libraries' clean-up.

Today RunProgram runs a plain GetMessageW loop and returns the quit message's wParam as its code. It returns 0 when RegisterClassW or CreateWindowExW fails. So success and "nothing happened" both come out as 0. RunJob already knows where the answer lives (tool.answer_path), and it unlinks the request after answering. That makes it the natural place to record the outcome: the answer counts as written only if answer_path is set and the file exists once the request is gone. I'll keep that as a flag on the Tool, tool.written. RunProgram then returns 0 or 1 from it, and setup failures return 1.

Identity mode takes a separate branch that calls RunIdentityMode and then CloseMain. The one-line comma expression there has to become a block so that it can also set written. As far as I can tell, RunIdentityMode has no failure it reports back, so reaching that point counts as success.

Handshake currently polls FindPublishedWindow, and then IsRemoteWindowVisible, until handshake_timeout_ms runs out. A sheet that gave up removes its request file, and from then on the probe waits out the whole limit for a box that will never show. The caption is the request path, so I'll add a small lstat-based existence check. Both loops will stop when either the deadline passes or the request is missing. Putting both conditions into one predicate keeps the two loops consistent. The second loop still also requires the box to remain a remote window. Using lstat means a symlink left at the name still counts as present. That matches how the request file is opened elsewhere with O_NOFOLLOW, since neither one follows a symlink at the name.

The message loop is the subtle part. The code I'm moving to waits on a quit flag, QuitCame, and clears it with ForgetQuit before the job is sent and again after the loop. It no longer depends on GetMessageW returning 0. Probably a nested loop, inside the plug-in or the handshake, can swallow WM_QUIT, and the flag survives that. Clearing it first keeps a stale quit from an earlier run from ending this one. Those helpers and their exact behaviour still need a look. Any nonpositive return from GetMessageW now just breaks out of the loop.

After the loop, a worker thread may still be inside a plug-in call. I'll wait for it with AwaitWorker, bounded by settings.stuck_worker_ms. Its call should end with the plug-in's own time-out. If it doesn't come back, LeaveWorker abandons it and RunProgram reports this through a new out-parameter, stuck. In that case main must flush stdio and call _exit, because a thread still running plug-in code must not see static destructors and library teardown. The other option, joining forever, would hang the caller. The main file's header comment should document the 0/1 exit code. The Settings field and the worker helpers probably need to exist or be checked in the tool's headers.

Tests should pin down the following. The exit code is 0 with an answer file and 1 with none. Identity mode exits 0. A failed window setup exits 1. The handshake returns promptly, well before its limit, once the request file is deleted. It still hides the box when the request stays. A worker that never returns leads to a prompt exit rather than a hang.